The OCR benchmark compares reading, placement, file size and orientation, but it cannot answer the question we care about most: how much processor time does a one-page searchable scan cost next to running the engine's own program on the same page? The benchmark also cannot show where that time goes. Now that a page can be read in parts by two threads, we need to see the cost of each page, the engine's share of it and Quillon's own extra work. We also need evidence that reading in parts finds and places the same words as reading the page whole.

Today the benchmark drives the pipeline in-process and prints one row called "Quillon Searchable PDF" beside ocrmypdf. That row measures the in-process driver, not quillon-scan as a user runs it, so it cannot be the headline number. I want a first section that runs quillon-scan as a real process against the simulated network scanner, one sheet per 300 dpi page, once plain and once searchable. It then runs `OMP_THREAD_LIMIT=1 tesseract PAGE - --dpi 300` on the same page and prints the ratio of processor seconds, with a mean checked against a 0.70x target and a 0.45x stretch. quillon-scan must not pick up stored options, so I point SANE_CONFIG_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME at the temporary folder and let the command line decide. I rename the old row to "Quillon in-process driver, the pipeline" so the two numbers are not confused. A switch lets someone skip the process runs.

The second need is a breakdown. I could infer phases from the whole-process times, but the engine's phases only separate cleanly when I drive tesseract's API directly. So I set up the engine the way the text-engine module does: LSTM with PSM_AUTO for reading, the legacy engine with "osd" for orientation, debug output sent to /dev/null, and omp_set_max_active_levels(0) to keep it on one thread. Layout is AnalyseLayout alone. Recognition is a Recognize with tessedit_do_invert off, minus the layout time. The inverted look is the same Recognize with inversion on, minus the first. Orientation is DetectOrientationScript. Mono pages become Grayscale8 before they reach SetImage, because SetImage takes 1 or 3 bytes per pixel.

For time I use CLOCK_PROCESS_CPUTIME_ID rather than wall time or thread time. A reading in parts uses a second thread, and only the whole-process clock charges both threads to the page. Quillon's page is timed as its writer does it: ReadUpright, the image encoded through a PdfWriter writing to /dev/null, then MakeTextLayer and EncodeFlate. Quillon's extra cost is that total minus the engine's one reading with inversion. One ReadUpright runs first on the first page so that loading the engines is not charged to any page.

Each page is read two ways. The "before" reading uses languages with asTheEngineAlone set, which probably means the page is read whole on one thread. The "after" reading uses the default settings, where a page that TextBands can cut is read in parts. The table shows how many parts each page has, never fewer than one. The columns are wide, but each stays readable, and the totals row divides by the summed peer seconds.

Correctness matters as much as speed. Against the TSV words from the engine's own program, Agreement counts two things. "Found" is a multiset match on the text, so repeated words are each counted once. "Placed" is the same text with a box of IoU >= 0.8. Our boxes get one pixel added on the right and bottom edges to match the peer's convention. When ReadUpright turned the page, the boxes are in different coordinates, so placement comes back as -1 and prints as "-". An empty reference page divides by one, not zero.

A test should pin down Agreement. Duplicated words must not be over-counted, a turned reading must give -1 for placement, and an empty reference must give zero without dividing by zero. The --phases path returns before the rest of the benchmark runs, and that is intended. The headline should still mark a page "(failed)" when any of the three processes does not finish cleanly, instead of printing a misleading ratio.